The sources use mixed brace and line styles. Function bodies open on their own line. Short guarded statements are split over two lines. Wrapped arguments, trailing comments and include order drift from one file to the next. We want one consistent formatting style applied across the service, the loop and the tests, with the behaviour left exactly as it is. Diffs are noisy and reviews get stuck on whitespace when every file follows its own habits, so the formatting should be uniform and checkable by tooling.

This file formats functions in the Allman style: recover_lost_module, main_loop_mode, read_packet and process_packet each put the opening brace on its own line. The single-statement ifs, such as the kafka_enable check that sets mode.message_bus and the early return when packet.id is 0, are split across two lines. Other parts of the project show the same drift. Includes are out of alphabetical order (packet_tries comes before packet_sequence). Trailing comments on struct members are aligned to different columns. Continuation arguments are off by one space under log_error calls. The cause is simply that no formatter config is applied consistently.

I'd rather run one formatter over everything than hand-edit the worst spots, because hand edits just reintroduce drift. The settings the project seems to want are attached braces for functions and constructors. Short ifs, case labels and loops go on one line when they fit. Arguments are packed up to a wider column limit, includes are sorted, and trailing comments are aligned. In this file that means joining each function's brace onto its signature and collapsing the two short ifs. The two-line wrapped parameter list of process_packet keeps its wrap, and the else-branch logic stays untouched.

The main risk is an accidental semantic change. Collapsing `if (x) return;` is safe. Reordering includes could matter only if a header relied on an earlier include, and packet_tries after packet_sequence probably still compiles, but that is worth a build to confirm. No behaviour test is needed beyond the existing suite staying green. A formatting check in CI would pin the style so it doesn't drift again.